When the system keyring can't be used, sign-in shows one fixed sentence whatever went wrong, so a locked keyring and a keyring that isn't running at all read the same. The message should begin with the library's own keyring text, which names the status, and follow it with how to fix the problem.

Right now `message()` returns the fixed `keyring` text for `Case::keychainFailure`, so the status code that the failure carries never reaches the user. Reports from a locked keyring (-25308) and from an ended one (-25291) end up looking alike. The library's `errorDescription()` already gives a fixed sentence that names the status ("Couldn't read your stored sign-in (-25308)."), and that sentence is the part that tells the two cases apart. Dropping our text and showing only the library's would lose the advice to start or unlock the keyring. So I'll show the library's description, then a space, then our help. I'll reword our help as `keyringHelp` so it follows on naturally and doesn't repeat "couldn't read". The header comment has to change as well: it currently says the message never includes a code, and after this the keyring status will be the one exception.

The tests need the new full text for -25308, plus a case for -25291. The account-tab test that ends the keyring daemon should expect -25291, and the locked-keyring run should expect -25308. The error-domain strings stay as they are.